A warehouse name can be saved even when it is longer than the bill and stock columns it later gets copied into. When that happens, those copies get cut short or fail. The warehouse check should reject such a name and say how many characters are allowed.

Today checkWarehouse only rejects an empty name or keeper, then checks for a duplicate name when the mode is New. The name itself has a wide column in ZLCKINFO (500 characters, according to the header comment), but it is copied into CKNAME, INCK and OUTCK columns in bills and stock rows. Some of those are narrower; the tests expect 200. So a name that is long but legal for the master table breaks the places it is copied to. I plan to use the shared tooLongForCopies helper. It looks up the narrowest text column with those names across the account-set tables, so the limit comes from the schema and is not hard-coded. It returns "仓库名称太长，最多只能有N个字符。" on CKNAME.

The check runs before the early return for non-New modes, so edits are covered too. It compares the trimmed length by code points. Tests should pin that exactly 200 characters passes, that 201 fails with the message on CKNAME, and that a long name in the changed-record case also fails.